Reading a whole controller is slower than it needs to be. Every line of the point, parameter and H-parameter answers has its node stripped ("PNT12.1=..." becomes "PNT12=..."), and each of these lines gets a freshly allocated string. A bulk read has hundreds of lines, so the whole read should strip the node without a string per line, and the parsed result must stay the same.

In ReadWholeController each of the three tables is read into text, and eachLine hands every line to comm::WithoutAnswerNode, which returns a std::u16string. The parsers only want a view, so every line pays for a heap string even when it has no node and comes back unchanged. I'll keep one std::u16string, fileRoom, for the whole function and pass it to a two-argument overload of WithoutAnswerNode. The overload returns a view. For a line with no node, the view is the line itself. Otherwise the node-free text is written into the room, so the buffer is reused from line to line and not reallocated each time. The one-argument form stays and calls the overload, so nothing else that uses it changes.

This depends on each Parse*Line call being done with the view before the next line overwrites the room. That is probably true, but the parsers need a look to make sure none keeps the view. A test should run the existing node cases through the overload with a room that already holds a longer, earlier line, and show that none of that earlier text shows through.